The Quit test in takeQuitChoice is written out a second time, with a bare 1 for the File menu, while isQuitChoice makes the same check with kFileMenu. The two can drift apart, so that a change to which choice counts as Quit would reach only one of them. There should be one definition of what counts as Quit.

takeQuitChoice treats File item 21 (with the menu written as the literal 1) or application-menu item 11 as Quit. isQuitChoice makes the same test with kFileMenu. That constant is probably 1, so today the two agree, but nothing keeps them agreeing. I want takeQuitChoice to call isQuitChoice. The problem is that the helper sits in the anonymous namespace after noMENU, below takeQuitChoice, so it is not declared at the point of use.

I could add a forward declaration, but moving the one-line helper into its own anonymous namespace just above takeQuitChoice is simpler and leaves a single definition. The code further down that already uses isQuitChoice still sees it, because it is now defined earlier in the file. Behaviour should not change as long as kFileMenu is 1, and I still need to confirm that. A test should check that File item 21 and application-menu item 11 are taken as Quit, and that nearby items such as File 20 or application-menu 21 are not.